The checkboxes in our dialogs look wrong. The custom indicator styling draws a 18px box with a blue border and fills it solid yellow when checked. That hides the normal checkmark, so checked and unchecked states are hard to read. The indicators should render the usual way, while the label text keeps its dialog colours.

DialogStyleSheet currently sets QCheckBox::indicator rules: 18px square, a 2px #3f86c9 border, 4px radius, and a #070b14 background. When checked, the background becomes #ffc82e, and a disabled rule changes the border and background. Once Qt's style sheet engine takes over the indicator, it stops drawing the native check glyph. The result is a filled yellow square instead of a tick. I could add an image for the checked state. That would bring in resource files and per-state artwork just to get back what the platform style already draws.

So I'm dropping all three indicator rules and leaving indicator drawing to the native style. I'm keeping the QCheckBox label colour and 14px font size, plus the separate QCheckBox:disabled colour #56607a, so disabled labels still dim. One edge case: the native indicator may look odd against the dark dialog background. That needs a check on each platform we ship. A quick visual check should confirm that checked, unchecked and disabled checkboxes are all distinguishable.